Several sources in the player code, its tests and its tools are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped chrono expressions, an fprintf call, a range-for over an initializer list, loop bodies, and a long expected-trace vector in a test. This makes formatting checks fail and puts noise into later reviews. The code should be brought into formatter-conformant layout with no change in behaviour.

In this file, three places were wrapped by hand in ways the formatter would not choose. The first is the milliseconds-of-day computation, which splits the duration_cast inside its argument list and keeps ".count() % 1000" on the inner line. The second is the "no game found" fprintf in TPlayerProcess::Initialise, which puts the format string next to the call and base_folder_.c_str() on the continuation line. The third is the range-for in TPlayerProcess::Shutdown, whose braced list of manager names breaks in the middle. I am rewrapping each one to match the formatter's output. The chrono call stays on one line, with .count() and the modulo on one continuation line and 1000 on the next. The fprintf gets one argument per line. The for statement breaks after the colon so the whole name list fits on the next line.

All of this is whitespace only. The string literal still concatenates to the same message, the order of the trace names is the same, and the ms arithmetic is untouched. Running the formatter over the whole tree is better than editing by hand, so the related files go through it too: the tick-count helper, the window smoke tool's printf, the SDL message box initializer, the Brix reader test loops, and the expected-trace vector in the player process test. Nothing new needs a test. The existing suite, including the shutdown-order expectation, should pass unchanged, and a formatter check should report no differences.